When the personal vocabulary file cannot be read, decrypted or written, the error text talks about "preferenze" ("Preferenze corrotte o manomesse: …"). That sends users looking at the wrong file. Vocabulary failures should name the vocabulary ("Vocabolario corrotto o manomesso: …", "Errore nella lettura del vocabolario: …"). The preferences file should keep its current wording.

Today a vocabulary file failure is a PreferencesError, and VocabularyFileError::message() passes through PreferencesError::message(). That function switches on the four kinds: ReadFailed, WriteFailed, CryptoFailed and Corrupt. It always uses the preferences prefixes, so a vocabulary with a missing `voci` field reports "Preferenze corrotte o manomesse: Contenuto non interpretabile: …". The error type itself is fine to share because the kinds and detail texts are the same. Only the prefix depends on which file failed. So I'll give PreferencesError a second text, vocabulary_message(), that uses the vocabulary prefixes. I'll drive both texts from two four-entry prefix tables indexed by kind rather than two parallel switches. A kind outside the table still falls back to the bare text. The header comment of this file has to be updated so its examples and the "any other failure" line point to vocabulary_message().

Other code depends on these texts. The bad-file test table expects the new prefixes, and that includes the crypto case "Errore di cifratura/de-cifratura del vocabolario: Decifratura fallita" and the folder-in-place read failure. The detection test logs the unreadable-vocabulary text and needs the same update. Preferences messages must stay byte-identical.